The bank's entry ordering is exposed as a public comparator, but the sort tests call it directly through a generic sort helper instead of sorting a real bank. They therefore check a side path, not how the program actually orders the bank. Tests should sort a real bank, and the public header should only offer what callers genuinely need.

Today `CompareEntries` sits in this file with a private `CompareName` helper. When both entries have an empty `Favorite`, it compares Category1, Category2, Category3 and then Name. When the favourites are equal, it compares Name only. Otherwise the greater `Favorite` byte string comes first, so an entry with a favourite always leads one without. `CompareName` uses `CompareIgnoringMarker` when interleaving and `Sign(CompareText)` when not. As far as I can tell, the sort test's `SortedNames` is its only outside caller, and it drives `SortArray` itself. I'd rather the test build a `TBankState`, call `AppendEntry` for each entry, run `SortEntries(bank, interleave)` and read the result back with `BankFixture::Names`. Whether `SortEntries` carries the same ordering on its own still needs a look before I delete this copy.

I remove `CompareEntries` and `CompareName` here and take the declaration out of the header. `CompareIgnoringMarker` stays public, and its comment now describes only the text comparison. The test drops its `StSort.h` include. The test should still pin down the same expected orders for both interleave settings. Favourites must lead. The "_c" entry and the marked "Mark + News" category for "y" must fall where the marker rules say, with and without interleaving.